When an XML file is broken, the read test's error message shows pugixml's English description, such as a mismatched end tag, inside an otherwise German sentence, and it gives no line number. Users should get one German message that names the fault and the line where it occurs. This should match how the import reader already reports broken XML.

Today RunXmlReadTest parses the buffer with pugi::xml_document::load_buffer. When parsing fails or there is no document element, it builds "Die XML-Datei '%1' ist fehlerhaft: %2." with parsed.description() or "kein Wurzelelement" as %2. That description is pugixml's English text and carries no line. FlattenXmlForImpDatFelder already reads the same contents and probably returns a German message that includes the line, so I will take its .error and not write a second translation of pugixml's status codes plus an offset-to-line conversion here. The two paths will then report identical wording.

There is an edge case. If the flattener accepts input that pugixml rejects, for example because their rules differ, its error is empty. In that case I fall back to the plain "Die XML-Datei '%1' ist fehlerhaft." so the message is never blank. The test for "<a>" should check the exact string, "Die XML-Datei 't.xml' ist fehlerhaft: End-Tag passt nicht zum Start-Tag in Zeile 1.", and not just check that the error is non-empty.